Today the app can save a lap as a reference file, but there is no way to open one again. A driver who has a good lap saved from an earlier session cannot compare the laps of the log they are looking at against it. Only laps within the same log can be compared. I want File > Open reference file to load a saved lap and make it the lap that every lap is compared with, drawn on the track and in the strip chart. File > Close reference file should go back to comparing laps of the log. A reference file from a different circuit should be refused.

The workspace's Snapshot carries a selected lap and a compared lap, both LapTraces cut from the shown log, and nothing from outside it. So I need the snapshot to carry a third trace, the opened reference file's lap, along with its path and lap time. The workspace itself keeps the ReferenceFileData as it was read, plus the path. The trace has to sit in the log's local plane so it overlays the laps. Before any log is loaded, it can only be laid out in its own plane. That is why I keep the raw data and place it per snapshot in a placeReference helper. Caching one trace would not work, because the plane changes with each log.

Matching circuits is the edge case. When a log with a base is shown, I compare its start/finish gates with the file's gates and throw LoadError on a mismatch. In openReferenceFile I restore the previous reference and path on that error before rethrowing, so a refused file changes nothing. When adopting a new view, a mismatch means the user moved to another circuit's log. There I drop the reference quietly instead of failing the load. closeReferenceFile just clears the stored data and publishes a snapshot with no reference. The UI side also needs a const session() accessor, so its busy check can ask the session whether a lap choice is running.

The test should load a generated session and save its best lap as LAP.REF, then open it. It should check that the reference time matches the best lap time and that the trace starts where the selected best lap starts, within a metre. It should check that the trace's last time equals the lap time, and that the reference survives a setRules re-cut. Then close it. Last, opening the .gxr as a reference should throw and leave the snapshot without a reference.